The loader sends an image file to the cartridge's SDRAM byte for byte, exactly as it is stored. Many images come in byte-swapped (.v64) or little-endian (.n64) order, but the cartridge expects big-endian (.z64) order, so those images land in SDRAM scrambled unless the user converts them first. When such an image is loaded at SDRAM offset 0 and is made of whole words, it should reach SDRAM in big-endian order. Any other file should still be sent unchanged. The conversion must stay correct when the device accepts only part of a chunk in one write.

Today `stream_file_to_device` announces the count, reads at most `stream.chunk_limit` bytes into the transfer buffer, and writes the buffer with `FT_Write`. It tracks progress with `remaining` and `done`. The opening code now detects the image's order and records it in `state.image_order` only when the size is a whole number of words. The tests expect the conversion only at offset 0, so the caller probably leaves the order at big-endian for any other offset; I should confirm that. In `load_image` I pass that order on as `stream.order`.

Turning the bytes after the read is simple while every chunk starts on a word boundary. A short write breaks that. If `written` stops inside a 16- or 32-bit word, the next chunk starts mid-word, and its first bytes depend on bytes that were already sent. I could convert the whole file up front, or keep the converted leftovers from the last buffer. Instead I take `lead = done % word`, step the file back by `lead` bytes, and read `lead + chunk` bytes. Then I turn the whole buffer and send from `buffer + lead`. This keeps the single read path. Because I shrink `chunk` by `lead`, the read never exceeds `chunk_limit`. For a big-endian stream `word_size` should be 1, so `lead` is always 0 and nothing changes. A failed seek or a short read both give the existing "Couldn't read the file" failure. The zero padding byte for an odd word-unit chunk now goes at `data[chunk]`. The comment claims that a turned image never needs it, and I still need to check that claim against odd partial writes.

Tests should pin down that .v64 and .n64 images at offset 0 land in SDRAM as the .z64 bytes and print the matching notice line. Partial-word files and loads at offset 0x100 should go through unchanged, and a .z64 should stay as it is. A test that forces a short write ending mid-word would be worth adding.